In zones where the clocks go back across midnight, such as America/Goose_Bay on 2010-11-07, a time that starts in the evening, crosses the day's first moment, and ends after the clocks repeat that evening is not seen as crossing into the new day, because it ends on the evening's date. Its slice is then left whole instead of being split at midnight. Day changes should be found from the instants themselves. A run lasting several days should cross each day's first moment exactly once. A run inside one day, or one that starts after the new day has already begun, should cross none.

At present `LocalDay::nextDayFrom` walks the dates from the day after `from.date()` up to `until.date()`, reading each date at whatever offset the value carries. In Goose Bay, 02:30 UTC on the 7th is 23:30 ADT on the 6th. The day begins at 03:00 UTC, and 03:30 UTC reads 23:30 AST on the 6th again. `until`'s date is therefore the 6th, the loop checks no day at all, and the midnight between the two passes is missed. I mean to read both ends through `DateText::held` so the dates are the local clock's own. I also let the search run one day past `until`'s date, because that is the last day that can have begun before `until`. The existing `begins <= until` check still rejects a day that begins later.

`stopSlice` currently loops by calling `nextDayFrom(start, stop)` again after each split. I would rather have one call that returns every day change in order and stops when a change fails to move past the previous one, so a bad reading cannot make it loop forever. The slice would then be split at the first change and continued from the last.

The test in this file pins the following. First it asserts that the second pass reads 23:30 on the 6th. Then `nextDayFrom` from the first pass to the second must return 03:00 UTC, and the list of changes must hold only that moment. From the second pass to 03:45 UTC there is no change, because that day began earlier. A run from 16:00 UTC on the 5th to 16:00 UTC on the 9th must give `LocalDay::first` of the 6th through the 9th. One hour on the 5th gives none.